The test sources are formatted inconsistently. Some function bodies open their braces on the same line and others on the next. Short loops and ifs sit on one line in some places and not in others. Some lines run past the column limit, comments are spaced from code in different ways, and include blocks are ordered differently from file to file.

I want the tile-art, level-format, render and PCX tests to match the project's formatter style exactly, with no change in behaviour. That way a formatting check passes and later diffs carry only real edits, not whitespace churn.

The tile-art test behaves correctly, but its layout is off in several small ways. The gtest header sits in its own group ahead of the standard headers. The comment after `LOUD_FIRST` is padded with extra spaces. The `get_pixel` call that fills `out.tiles` wraps the whole call onto a second line after the `=` in a way the formatter would not. The "wide, odd width" sheet entry in `SheetsAsTheGraphicsLibraryDrawsThem` is one overlong line. The other tests show the same kinds of drift: same-line function braces, one-line `for` and `if` bodies, and a long `INSTANTIATE_TEST_SUITE_P` value list packed beyond the limit.

I will simply run the formatter over these files and accept its output, not hand-tune individual lines. Hand edits would be reverted or fought over the next time someone formats, which defeats the purpose. The output does include choices I might not make myself. The formatter now sorts `<gtest/gtest.h>` alphabetically in among `<array>`, `<memory>` and `<string>`. It pads `scratch.file("NONE.PCX"),` with spaces so the two-column `refused` initializer lines up. In another file it puts two `RleCase` entries on one line. I will leave all of these as they are. Overriding them with `clang-format off` markers or reordering by hand would only bring back the inconsistency this work is meant to remove.

The one thing to watch is that nothing semantic moves. Include reordering is the only step that could change meaning, and only if a header depends on another being included first. gtest and the standard headers are self-contained, and in the other file `kit_info.h` swapping with `level/level_format.h` is probably harmless too, though I should still check that `kit_info.h` does not rely on something from the level header. Re-wrapped expressions, brace moves and comment spacing cannot change behaviour.

No new test is needed. The existing suites must still build and pass unchanged, and running the formatter in check mode over these files afterwards should report no differences. That second check is the real guard against the drift coming back.